The test suites each reach the fake cloud through their own accessor. The controller tests use `controllerCloud()`, the main-widget fixture uses `testCloud()`, and the share and upload tests use a separate `FakeShareCloud` singleton that exposes a `panel` object and a plain `bucketRequests` counter. So there are several parallel fakes and accessors for the same cloud interface. They drift apart, recorded calls and callbacks are cleared differently from fixture to fixture, and new tests have to pick one at random.

I want every test to talk to one shared fake cloud instance through a single accessor. That way user actions, bucket requests and signals are recorded and reset the same way in every suite.

Today this controller fixture clears `controllerCloud()` in SetUp with `clearCalls` and `clearCallBacks`. It hands `&controllerCloud()` to `env.cloud` as the `IKsClound`. It snapshots `userActions().size()` into `actionBase` after constructing `KsZebMainUIController`. It clears callbacks again in TearDown. `events()` and `lastEvent()` both read `userActions()` from that same accessor, walking from `actionBase` forward or backward.

Other suites do the same work against `testCloud()` or `FakeShareCloud::instance()`. Having more than one process-wide fake is the real problem: state kept in one fake never shows up in another. I am folding everything onto a single `FakeClound` singleton reached through `fakeCloundInstance()`, declared in a new header that every test includes. I prefer this to keeping `controllerCloud()` as a thin alias. An alias would leave two names for one object, and the share tests still need their divergent API (`panel.sigBucketResult`, the int `bucketRequests`) brought onto the common fake anyway.

In this file the change is mechanical. I add the include and replace every `controllerCloud()` use: SetUp clearing, the `env.cloud` lambda, the `actionBase` snapshot, TearDown, and both readers. Companion tests change the same way: the hotkey test's `stopEvents()` and env wiring, the state test's `count("init")` and per-state `actionBase` reset, and the main-widget fixture, which drops `TestCloud.h`. The share and upload tests switch to emitting `sigBucketResult` directly and check `bucketRequests().size()`.

Because the instance is now shared across suites, the `actionBase` offset and the clearing in SetUp matter more, since leftover actions from an earlier suite must not leak in. The existing tests should keep passing unchanged. The ones to watch are the exact `count("init") == 1` and bucket-request counts.